When a pasted or imported picture is larger than the animation, the only choices are to trim the frame or to grow the whole animation. Users want a third option: scale the picture down to fit, keeping its aspect ratio. They also want that answer remembered like the others.

Today the settings declare ClipFrame and ClipDefault next to each other. ClipFrame means trim, and false means grow the screen. Nothing can express "scale down". I want a new boolean setting in this block, FitFrame, defaulting to false, so existing stores behave as before. I am adding it as a separate key rather than turning ClipFrame into a three-state value. That way older versions still read ClipFrame as a plain trim-or-grow answer. When fit is chosen, the dialog keeps the previous ClipFrame value untouched, and fit takes precedence over ClipFrame wherever the large-picture mode is decided. The comment on the setting should record that precedence.

Around it, TFrameSizeChoice needs the field, and its Read and Write need to handle the new key. The settings dialog gets a third radio button. The add-picture path maps the choice to a Fit mode and hands in a scaler. A test should check that a 10 by 8 picture added to an 8 by 6 animation keeps the screen size and becomes 7 by 6 with the ratio kept. It should also check that FitFrame is stored while ClipFrame stays as it was.